A read can fill configuration fields with values outside their allowed range, such as 0 where the minimum is 1. A box titled "Parameter Values Outside Their Range" now asks about these fields. Tests need to answer that box either way, leave every other box at its default, and still record them all.

The shared test helpers for the configuration screen only bring a page to the front and fill fields as if loaded. There is no simple way to answer the new question about out-of-range values. One option is the queue the transfer tests use, pushing mb::Yes before a save. That works for a single known save. It breaks in the parameter-file tests, which fill every model at its minimum, maximum and 0: how many boxes come before the out-of-range one, if any, changes from model to model. So I will install an mb handler that picks out that box by title and returns the chosen answer. Every other box gets mb::defaultAnswer for its style. The calls should probably still be recorded, so tests can check which boxes appeared.

The title in the rule code lives in an anonymous namespace, so the tests need their own copy, and it must match the text exactly. I will put it in an inline const QString so every test file shares one definition. This needs an include of platform/msgbox.h. Tests should check that answering Yes and answering No each give the outcome expected for saving or sending.